When a saved results list names a disk image that is not open, loading it leaves the user with no quick way to open that image. The load should offer to open the image, with the file dialog starting in the list's folder and the image's name already chosen. Then the list can be reloaded and its rows restored from the right volume.

Today `PathAsker` gives a single way to pick an image, `AskImagePath()`. It takes no starting folder and no suggested name, and the Qt dialog opens wherever it likes. The results-file loader now wants to ask the user to open the image a list names, such as "card.img#2:/". It has the list's path and can work out the image name, but the asker interface cannot take either. I'll add `AskImagePathFor(folder, initialName)` as a virtual with a default body that ignores both arguments and falls back to `AskImagePath()`. That way existing askers, probably including test fakes, still build and behave as before. `QtPathAsker` overrides it and passes the folder through to the shared `Ask` helper. That helper gains an optional folder argument, which becomes the `QFileDialog`'s directory.

I'm not changing `AskImagePath` itself, because its other callers want the plain dialog. The main window's `OpenImageFor` calls the new method. It strips the trailing ":/" and any "#n" partition suffix from the root text to get the name, and takes the folder from the list path's parent. A test should check that a fake asker receives that folder and the bare image name. It should also check that declining or cancelling yields -1.